PNG decoding spends more time than it should undoing row filters. Rows filtered with "Up" are added to the row above only eight bytes at a time, even on processors with 16-byte vectors. "Paeth" rows are slower still, because each pixel has to wait for the pixel to its left and then run a long chain of steps before its own value is known. Large or photographic PNGs use these filters heavily, so the load time is noticeable. The decoded bytes must stay exactly as they are today for every pixel width and row length.

Today `UnfilterUp` walks the row with a 64-bit word trick: it adds eight bytes at a time and masks the high bits with `kHigh` so that no carry crosses from one byte into the next. Whatever is left after that is handled by the tail loop. `UnfilterPaeth<B>` widens each pixel's bytes to 16-bit lanes. From `up`, `upLeft` and the previous pixel `a` it builds the three distances with `Abs16`, compares them, and picks the predictor with two `Choose` blends. Only after all of that does it add `x` and mask back to a byte.

Up is the easy part. Where `__SSE2__` is defined, I can run a 16-byte loop before the existing eight-byte loop, using unaligned loads and stores and `_mm_add_epi8`. That wraps modulo 256 per byte, which is exactly what the filter needs. The 64-bit loop and the tail stay as they are and take what remains. So rows shorter than 16 bytes, rows of odd length, and builds without SSE2 behave as before.

Paeth is the real cost, and the cause is the serial dependency on `a`. Almost every operation in the current body touches `leftDelta` or one of the distances computed from it. The critical path per pixel is therefore long, and the vector width barely helps. What I want is to move everything that depends only on the row above off that path. Take b as `up` and c as `upLeft`, with d = c − b. Then the predictor is a unless a lies strictly between b and b + 3d. Inside that interval it is b up to and including the midpoint b + 1.5d, and c beyond it. Doubling everything makes the bounds whole numbers: 2b, 3c − b and 6c − 4b. Those fit comfortably in 16-bit lanes, since the largest magnitude is around 1530. They can be computed before `a` arrives. I carry 3·up forward as `upLeft3` so the next pixel gets 3c for the cost of one add. Once `a` is known, it is doubled and checked with min/max and two strict comparisons per interval. The result is then built as x + a, plus the masked (b − a) when "between" holds, plus the masked (c − b) when "past the middle" holds. The second interval lies inside the first, so the two corrections chain correctly.

I prefer this over keeping the three absolute distances and just reordering them. Any formulation built on |a − c| still has to subtract, take an absolute value and compare after `a` is known. The interval form leaves only a double, compares, ands, one subtract and adds. The old `Abs16` and `Choose` helpers become unused and can go.

The edge cases are the ties. Paeth chooses a when pa ≤ pb and pa ≤ pc, and b over c when pb ≤ pc. I need to confirm that the strict comparisons at both ends give a exactly at the endpoints. Checking a = b and a = b + 3d by hand, pa equals the smaller distance at each, so a wins. At the midpoint the tie must go to b, which the strict "past the middle" test gives. When d = 0 the interval is empty and the predictor is a, which matches the rule. The first pixel still starts with `a`, `upLeft` and `upLeft3` all zero.

A test should pin Paeth against the scalar `Paeth` for every combination of a, b and c, all 256³ of them. It should do so through each bytes-per-pixel instantiation, including rows whose length ends in a partial pixel group. For Up, it should check lengths on either side of 8 and 16 against a plain bytewise sum, with values that overflow a byte.